Deciding whether we are in a Wayland session is done in more than one place. The global key grabber has its own check on the WAYLAND_DISPLAY and XDG_SESSION_TYPE environment variables. The settings UI now needs the same answer to explain refused shortcuts, so every part of the app should make that decision the same way.

Right now X11KeyGrabber::connect reads the environment directly. It returns nullptr when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland". Only after that does it look at DISPLAY. The shortcuts pane and the settings window also need to know about Wayland. The pane uses it to reword its footer and to stop blaming other apps for failed grabs. The window uses it to pick fixed sizing. If each place kept its own copy of the test, the copies could drift apart: the pane might say shortcuts work while the grabber refuses them.

So I'm moving the decision into the Display module. DisplayProbe gains a sessionType field filled from XDG_SESSION_TYPE, and waylandSession keeps the existing rule. The grabber then asks waylandSession about DisplayProbe::fromEnvironment(). The behaviour has to stay exactly as it is: a non-empty WAYLAND_DISPLAY alone is enough, and so is a session type of exactly "wayland". A test on waylandSession should pin down each of those cases, plus the case where both are empty and the answer is no.